Storage code currently relies on a hidden default for the per-user app data folder, and platform-specific headers such as the vault lock sit under the generic platform area. Every caller should choose the support folder explicitly, and Linux-only pieces should live with the Linux backend. This keeps shared storage code free of platform assumptions and keeps tests from writing to the real user folder by accident.

Today SecureDocumentStorage takes an optional FolderProvider. When none is given, it falls back to appDataDir from the generic platform app_data header. So the storage layer quietly decides where the per-user folder lives. In this file AppContext builds the VaultStore with a SecureDocumentStorage that gets only the secure store, which means it depends on that fallback. I am making the folder a required constructor argument and dropping the fallback in secure_document_storage. The composition root then has to say which platform's folder it wants, and tests pass their own. Keeping the default but pointing it at the Linux header would keep the shared code tied to one platform, so I am not doing that.

Every construction site has to change. That includes AppContext here and storageFor in vault_access, both of which now pass appDataDir from the Linux app_data header. The vault_lock header moves under the Linux folder, so its include paths change wherever they appear. Any remaining one-argument SecureDocumentStorage calls will now fail to compile, which is how I find them. Tests should build storage with a temporary folder and check that documents land there and not in the user's app data.